The JSON report records the --order file only by its path. Two runs that use the same order from different places cannot be matched, and a report cannot tell whether the file changed under the same path. The report should also identify the order by its content, so runs of one order compare wherever the file lay.

Today `make_json_report_writer` takes only the arguments and the output stream. The writer's `options` step writes an "order" key holding the lossy text of `a.order_file`, and nothing about the file's bytes. The writer does not read the file itself, and I don't want it to. Whoever loads the order already has its bytes, so the caller should compute a 64-bit digest and pass it in. I add an optional `std::uint64_t` parameter that defaults to `std::nullopt`. That keeps every existing call site compiling. The header then needs `<cstdint>` and `<optional>`.

In the writer, the digest goes right after the "order" key as "orderDigest", written as 16 zero-padded hex digits. It is written only when an order file was given and a digest was supplied, so other reports are unchanged. Both the lines and the pretty variants of `JsonReportWriter` take the digest through their constructors.

I still need to check whether `kJsonSchema` should change for the new field. I also need to wire the caller that reads the order file to pass its digest. Tests should pin down three things:
- with an order file and a digest, the key appears with a 16-digit padded value;
- with no digest, the key is absent;
- with no order file, neither key appears.